The pairs and frames CSV tables say which frames matched and how long they took, but nothing about the traffic each frame carried. Anyone who wants to split latencies by flow, DSCP, VLAN or protocol has to go back to the captures and join them by frame number. Each table row should also carry the frame's traffic: source, destination, protocol, ports, DSCP and VLAN, left empty where the frame has none. A pair row should describe the earlier sighting's traffic. Existing columns keep their meaning, and the new columns go at the end of each row.

Today `Tables` builds rows with fixed-room copies and no runtime checks. The static_asserts at the top prove that the widest pair row and the widest frame row fit in `Row::CAPACITY`. A pair row ends with the length. A matched frame row is built twice by `copied_frame_row` from fields written once and ends with the partner's frame number. An unmatched frame row, from `frame_row`, writes an optional key and then one comma, which leaves `matched_frame` empty at the end of the line. No column describes the traffic, so the rows can't be grouped without a second pass over the captures.

Each sighting already carries a `view`, and the analysis can keep a table of views that renders a view's columns as text. So I give `Tables` a pointer to that `ViewTable`, set from the main program when tabling is on, and a small `view_columns` helper that returns the text as a `RowField`. The main program extends both headers with the same seven names: src, dst, protocol, src_port, dst_port, dscp and vlan. Every row then appends one more comma and a copy of `VIEW_ROOM` bytes. I copy the rendered text in a single run rather than writing seven fields one by one. This fits how the rows are already built from prepared fields. The no-traffic case probably stays inside the table as text whose fields are all empty, so the row code never has to branch on it.

The room budget has to follow. The pair assert gains `VIEW_ROOM` and one comma, so its constant goes from 7 to 8. The frame assert gains `VIEW_ROOM` and one comma, from 12 to 13. `Row::CAPACITY` grows from 256 to 384 so both still hold. If the asserts fail, that is a compile error, not a silent overrun, so this part is self-checking.

In `match_rows` I look up the earlier sighting's view once. The earlier frame row and the pair row both use it, since a pair describes the traffic as it entered. The later frame row reuses the same field when `later.view == earlier.view`, which is the usual case, and only looks up its own view when the two differ. That probably saves a lookup per match. The pair row used to close right after the length, so now it needs a comma before the view text. That is why `end_row` moves inside a braced block. In `frame_row`, the unmatched frame keeps its empty `matched_frame` by writing two commas before the view. If I wrote only one, every later column would shift left by one. One open question is whether `views_` can be null when only a table is open. The main program calls `read_views_from` whenever either table is open, so it should always be set.

Tests should check that every pairs and frames row has as many fields as its header. They should check that a pair row's view columns equal the earlier frame row's. They should check that a matched pair whose later sighting has a different view shows that view on the later frame row. They should check that an unmatched frame, keyed or not, has an empty `matched_frame` followed by its view. And a frame without traffic should end in empty fields.